The lookup that finds a playlist entry by its address, preferring a known row and otherwise taking the first match, is written out separately in the lyrics handler, the player's loaded-entry check and failed-entry repair. The copies differ in how they treat an empty address. They should share one lookup that behaves the same everywhere.

Here `EntryWithPath` returns `CurrentIndex` when it is within `PlaylistCount` and its `Path` equals the requested one. Otherwise it scans for the first entry with that path and returns -1 if none has it. `LoadedEntry` does the same with `PlayingIndex` but first rejects an empty URL. `RepairFailedEntry` also does the same with `repair.hint` and checks the empty address only after searching. Three copies that drift apart are the real problem. I will put a single `FindEntry(path, preferred)` into the shared state, declare it in its header, and call it from all three places. `inetLrc_StateChanged` will then pass `CurrentIndex` as the preferred row.

One behaviour changes. An empty `request.path` now gives -1 rather than possibly matching an entry whose `Path` is empty. That matches the other two callers, and an empty lyrics request should not match anything anyway. A test should pin down several cases. A matching preferred row should win. A non-matching or out-of-range preferred row should fall back to the first match. A missing address and an empty address should both return -1.